Relaying a player's field change is a hot path on the server, and each relay builds the diff text as a separate string and then copies it into the outgoing line. The relay line should be built in one go without that extra allocation and copy, and its bytes must stay exactly the same.

Right now encodeFieldDiff builds a fresh Bytes for the diff. It returns "S" when there are no changes, and otherwise it returns one coordinate-coordinate-cell triple per change. encode(FieldRelay) passes that result to encodePlayerText, which probably puts the code and player in front of it, so each relay allocates a temporary string and copies it. I'll add a form that appends the same output to a caller's buffer. encodeFieldDiff then becomes a thin wrapper over it, so the two can't drift apart. Reserve has to add to the buffer's current size rather than replace it, or it would ask for too little room to hold the triples after what the buffer already holds.

The relay encoder can then reserve once, write the code, ';' and player character itself, and append the diff. A test should check that the empty case still emits exactly 'S'. It should also check that appending to a non-empty buffer keeps the prefix. Finally, FieldRelay lines should match the old encodePlayerText output byte for byte.